When a line of a stored base holds a fact and, later on the same line, a second fact of that section, the loader only notices the second one if it comes right after the first, separated by nothing but blanks and written with "(" directly after its name. Written as "rule(...) ; rule(...)", "num(1),num(2)", "num (2)" or "and then num(2)", the second fact is silently dropped with the rest of the line. Any such second fact should stop the load with the second-fact error at the name's first character, whatever text stands before it, so that no fact is lost unseen.

Today `LineReader::end_fact` skips blanks, reads one name, and fails with `kSecondFact` only if that name is one of the section's tables and the very next character is "(". Anything else after the closing ")" counts as a remark: a comma, semicolon or period before the name, a blank between the name and "(", or a few words before the fact. The rest of the line is then thrown away. Trailing remarks have to stay allowed, because stored bases carry them. But the current check is too narrow to tell a remark from a fact that someone put on the same line.

I'll scan the whole trailing text instead. For each "(" I step back over spaces and then over word characters (ASCII letters, digits, "_"). If that word is a table of the section, the load fails at its first character. A name with a word character right before it, such as "xnum" or "2num", is the tail of a longer word and is not a fact. A leading "_" belongs to the word, so "_rule" is matched as a whole and hits the set-aside table. Only spaces count as blanks before "(", not tabs. Quotes shield nothing: a remark that quotes a fact stops the load and can be reworded, while a real fact mistaken for quoted text would be lost. I need to keep each "(" cheap, since a long remark full of parentheses should still load quickly. The comment on the load error codes needs the new definition too.

The file-level tests cover separators, line ends and long remarks. For the base sections I want one table-driven test, with each kind of base stopping at a second fact of any of its own tables. That includes remark and set-aside tables such as `rem_rule`, `_rule`, `ngraphics` and `nsounds`, and names like `argument_known` in the model base. Each case gets an exact 1-based position. A case such as `model_b(` after a rule fact in the rule base should still load, because another base's table is just text.